The application's user-facing text cannot be translated. Examples are the folder-error messages at startup, save and replace prompts, file dialog captions, the banner's "Wizard" label and several dialog messages. All of these are hard-coded English literals. The program should show them in the user's language when a translation is installed, so non-English users get a localized interface.

In CQuorvoApp, prepareFolders builds its "cannot be written to" message from a single QStringLiteral, and whyNotMade returns the "folder exists but cannot be written to" text the same way. Neither string passes through Qt's translation machinery, so lupdate never extracts them. CQuorvoApp is probably not a QObject with tr(), so I'll use QCoreApplication::translate with a "CQuorvoApp" context. Other non-QObject places such as Artwork, QtPlatform and ProjectCommands get the same treatment with their own context names. Dialog classes use tr().

The "File Error No:1 !" prefix looks like a fixed error code, so I'll keep it as a literal and translate only the descriptive part. Its "%1" placeholder stays inside the translatable text so translators can reorder it. That means calling .arg after translate, not concatenating pieces.

The system error message from error.message() is not ours to translate and stays as is. Both main functions need to install the translators early.

A test should check that the untranslated output stays byte-identical to today's messages.